When a new level cannot be added, the game always says "No room to add another level!", even when the real cause is that the game's file could not be read or written. Players should see the actual reason, and should only see the no-room message when the game is really full.

Right now menu_add_level shows the no-room message for both failures of its one check: either level_count has reached LEVEL_LIST_CAPACITY, or gamefile_insert_level returned false. I think the insert has more than one way to fail. It probably also refuses when the game is already at its limit, which shows up without any errno. But it also fails on an I/O error, for example when a folder sits at the temporary path it writes through. Those two cases need different messages.

I will clear errno just before the call. After a failure, the capacity check or an errno still at zero means the game is full. A nonzero errno gets a type-1 message, "Failed to add a level!", followed by util_storage_reason(errno). That needs <cerrno> included here. This only works if gamefile_insert_level leaves errno untouched when the game is full, and that still needs checking. The test should create a directory at the game path plus ".tmp" and expect "A file is in the way." with no level added. After the directory is removed, the add should succeed. Forcing level_count up to the capacity should still give the no-room text.